The profile engine shares its INI files with other programs, and some of their changes can still be lost or missed. A program holding an fcntl lock while it rewrites the file should keep our publication out until it lets go. A change made to the old file after one of our renewals replaced it should end up in the new file. A line appended while we write a hard-linked file in place should survive. A same-length change within one tick of a coarse file-system clock should still be seen. A write of ours should not count as done just because the engine's cached copy already showed that value. Tests should pin all of this down.

Today this test file fakes another program in two ways. A wrapped pread appends kOtherProgramsLine once, on the first read after g_grow_while_read is set. WriteBehind and forked children change the file between our calls. That covers a line appended while a write lands on the file as it was opened. It does not cover locks, renewals that swap the inode, hard links, coarse timestamps, or a stale cached value. Those are the cases where a merge of another program's work can quietly drop it, so I want each one as a test.

The pread wrapper needs a change first. I now append only when the read is at offset 0. The engine may read the same file at other offsets during one publication, probably to check the content again or to read it in pieces. If the wrapper fired on any of those reads, the appended line would land at a point the test doesn't intend. Limiting it to offset 0 keeps it to the start of a fresh read of the whole file.

For the timestamp case I wrap fstat and stat too. A global g_coarse_times zeroes the nanoseconds of st_mtim and st_ctim, so two changes within one second look alike, as on a file system that keeps whole seconds. The wrappers only work if the link uses --wrap for fstat and stat, next to the existing open and pread. The build rules still need a look for that. I also need to check whether this libc routes stat through a different symbol, because then the wrapper would never be called. The same-length test runs 40 trials and turns coarse times on for every other one. On those trials only the file's content can show the change, since size and times match our own publication except for our mark.

The lock test forks a child that takes an F_WRLCK with F_SETLKW and signals through a pipe. It waits 100 ms, rewrites the file, and unlocks. Our Put on the first section then has to wait for the lock and land on the child's content, ending in mine=theirs. The renewal test has the child open the file before our Put renews it, and I assert the inode changed so the test can't pass for the wrong reason. The child then writes the old inode under its lock. After WaitOutTheCheckInterval, Get has to return the child's values. They must still be there after PublishPendingForTesting and a dropped cache, so they have reached the disk and not just the cache.

The hard-link test links a second name, so the engine has to write in place. It sets g_grow_while_read and checks the flag is cleared, which proves the file really was read during the publication. It then expects the appended line after our longer value. The stale-value test repeats 20 times. It puts j to hold the file, rewrites k behind our back with WriteBehind, then puts k back to "ours", and expects "ours" on disk. The last test checks that the first Get after the interval sees a rewrite with a longer value, and that the pending b=2 lands on top of it.

A companion test in another file kills the process right after a renewal's rename. The end-to-end test in another file needs a warning, given once before any write, when the file system takes no locks. Its preload stub now fails the fcntl lock commands with ENOLCK. The engine changes those tests expect are separate work. These tests should pin the observable results: exact bytes where the layout matters, and Get values where only content matters.